When the file-backed registry's settings file is not a regular file, looking up a key can hang forever. If a FIFO sits at that path, the open blocks until some writer shows up. A device node could also be read without end. If the path is a folder, it should simply be skipped. A stray or hostile entry at that path should never freeze the System Information feature. It should be treated exactly as if the file were absent, so the registry falls back to the installed tool as usual.

Today readTable builds a QFile from the path and opens it read-only as text. It then reads lines until atEnd. Nothing checks what kind of object the path names. A FIFO blocks inside open until a writer appears, so FileSystemRegistry::openKey never returns. A character device could be read without end. A directory probably just fails to open, but it is worth covering too. When the file cannot be used, the fallback already exists: an empty table means the registry looks for an installed tool such as hardinfo.

I will open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag keeps a FIFO from stalling the open. Then I fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I hand the fd to QFile with AutoCloseHandle. I could call QFileInfo::isFile before opening, but that checks the name, not the object opened. The entry could change between the check and the open. Checking the opened descriptor closes that gap. Every failure path has to close the fd, including the case where QFile::open itself fails. The source needs fcntl.h, sys/stat.h and unistd.h.

The test makes a FIFO at the registry path with mkfifo and also points a registry at the temp directory itself. For each path it calls openKey on the MSINFO key from a std::async task and waits up to 20 seconds. If the wait times out, it opens the FIFO for writing with O_NONBLOCK to release the blocked reader, then fails. That way a regression fails cleanly instead of hanging the suite. If it returns in time, openKey must give Success, because the tool lookup finds /usr/bin/hardinfo just as it does when there is no file.